The currency line in the General settings view ("Unable to connect … to get currency rate data" and "1 USD = … CODE") is built by joining literal fragments. This means translators never see these sentences and cannot reorder them. Both messages should go through the translation system as whole sentences.

Right now GeneralView::currencyText builds its two messages by adding QStringLiteral pieces around the rates address, the formatted rate and the currency code. Translation tooling can't extract text assembled that way. Even if it could, a translator would only get fragments in English word order. The fix is to pass each complete sentence through tr() with %1/%2 placeholders and fill them with arg(). I use the two-argument arg(rateText(...), code) form rather than chained arg calls, so a '%' in the first value can't be substituted again. The empty-map and missing-code branches keep their behaviour. The emoji stays inside the translatable string.

PopoverView::searchPlaceholder has a similar problem. It formats the number first and then translates the already-formatted text, so no key can ever match. It should use tr() on the template too. A test should pin the exact English output for both branches, including the address and the "1 USD = rate CODE" ordering.